The screen's test suites carry Spanish fixture names such as Pantalla, Orden, Vendedores, Lineas, SinLineas and Barra, plus a few Spanish test names. Most test names, though, are English sentences. The mixed naming makes test output, filters and failure reports harder to scan, and one suite's fixture name can be mistaken for a production class. I want every fixture and test name in these suites to read in English, naming what it exercises, while test bodies and behaviour stay exactly the same. Anyone filtering tests by name will need the new names.

In this file the fixture is `class Pantalla : public Caso {}`, an empty subclass of the shared guion Caso base. Every TEST_F in the file uses it, from StartsIdleOnTheFirstFolderWithTheTerminalsGrids through A1024LosNombresSeLeenEnteros. The test names are already English sentences except the last one, A1024LosNombresSeLeenEnteros. That test checks that at 1024 x 768 the longest article names fit the article column and every seller's name fits the seller field and its list. So what a reader sees in the output is "Pantalla.Something" next to a Spanish name, in the middle of English ones.

The cause is naming only. Fixtures were named after the Spanish production concepts (pantalla, orden, vendedores, líneas, barra), and a couple of tests kept Spanish names. The sibling suites have the same problem, so I'm renaming them together. This one becomes OrderScreen, its status bar suite OrderScreenStatusBar, and the order, sellers and lines suites ScreenOrder, ScreenSellers, ScreenLines and ScreenWithoutLines. The plain TEST named ClaveNumerica becomes NumericPassword. Each prefix names the part of the screen the suite drives, so a gtest filter like "Screen*" or "OrderScreen*" picks out related groups. I'm taking the fixture names from the roles they test, not from the Spanish words.

I could also rename the Spanish helpers and locals: Estacion, PantallaOrden, bebidas, columnaLinea, numLineas, celda, and the local struct Caso inside some tests. I'm not doing that. Some of those are shared with production code or the guion helper namespace, and renaming them would spread the change well beyond test naming and risk real breakage. The only identifiers that show up in test reports are the fixture and test names, so those are the ones to change.

Two details need care. First, several tests declare a local `struct Caso` for their table of cases. That is legal because it shadows the base-class name only inside the function body. It doesn't clash with `class OrderScreen : public Caso`, because the fixture is declared at namespace scope before those bodies. I'll leave it alone. Second, gtest builds class names from fixture plus test name, so every TEST_F in a file must switch to the new fixture together, or the build fails with an unknown type. The new test name At1024NamesReadWhole has to remain a valid identifier. It starts with a letter and contains no underscores, which also keeps gtest's naming rules happy.

Anything outside the test sources that refers to these names by string also has to change. That could be CI filters, ctest labels, or scripts that pass `--gtest_filter=Pantalla.*`. I still need to search the project for such references before finishing. The comment above the 1024 test already describes the check in English, so it can stay as it is.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and the same set of tests runs with the same outcomes under the new names. The test count per file shouldn't change, and listing the tests should show OrderScreen.* in place of Pantalla.*. If a name was missed, the build fails, since TEST_F needs the fixture to exist.